Export (along with Copy and Print) writes the rows and columns the list shows by building a reduced copy of the window model, with hidden columns dropped. On a million-row file that copy is costly. Export should write the shown rows and columns straight from the session's window, without duplicating it first.

Today ExportFile takes a WindowModel. It refuses to overwrite the listed file, checks that through IsListedFile, and hands the window to WriteTsv, WriteCsv or WriteJson. The writers read window.columns and every row. So the caller has to pass a window already trimmed to the filtered rows and shown columns, and KeepShownColumns builds that by editing a copy. The writers stream in pieces precisely so a big view is never held twice in memory, and that copy works against them. I'd rather pass a ShownList. It is a view over the window that holds the kept table rows (none meaning all) and a column map, and ListRows and Columns() read through it.

In ExportFile I pass shown to the writers and use shown.window for the listed-file check. The JSON labels, warning and status still come from the window itself. DockHost::ShownWindow now returns a ShownList. It is valid only until the list next changes, so export has to use it right away. Tests should pin the exported header and rows for hidden columns, for a filter, and for every column shown with no map. They should also check that exporting over the listed file still fails with kPathFileAccessError.